On crowded frames, the blend search spends most of its time in single-star fits. Many of those fits only need to show that the chi-square gets below the pair-fit gate, yet each one runs to full convergence. Once the answer is known, the fit should end early without changing any blend decision.

Today findBlends skips the fit when startChi2 is already below gate minus kRoundingMargin. Every other star gets a full fitStars run, and the result is first compared against the gate. Most of those fits cross below the gate within a step or two, so the remaining iterations are wasted. The solver only takes steps that lower the chi-square, which means that once it is below the threshold it stays there. It is therefore sound to let fitStars take a stopping value and pass gate minus kRoundingMargin, the same value the skip uses. GSL's driver cannot stop mid-run, so the solver needs its own iteration loop.

A stopped fit is neither converged nor carries a covariance. findBlends must treat stopped as "below the gate" and continue, and flux errors must not be read from a stopped fit. Tests should check that stopped matches the literal fit ending below the gate, that non-stopped fits match the full fit exactly, and that both outcomes occur.